With pacing on, the board simulator sends every reply late. It waits until a reply is due, then wakes up and writes it, so the reply lands after its due time by however long the wake-up and write take. The total lateness gets reported, but nothing makes up for it. Replies should finish close to when a real board's UART would hand them over. The session summary should show how early or late they actually were.

Right now SendDueReplies takes a reply off aReplies only once its lAt is no later than Now(), and NextWake wakes the loop at aReplies.first().lAt. So every write begins at or after the due time and cannot finish before it. The wake-up latency and the time oLine.Write takes always show up as lateness in oSummary.lRepliesLate. A real board hands the reply over the moment its last bit is in, so this systematically skews the turnarounds the program sees. The fix is to start the write early, by a lead that the line pacer learns: the least time recent writes took, measured from the planned write start to when the write returns. Using the minimum rather than an average keeps replies from being early most of the time, and when one is early it is only by a little. A fixed constant would not adapt to the machine or its load.

I will add a WriteAt helper that returns the first reply's lAt minus oPacer.WriteLead(). Both NextWake and the due check will use it, so the two always agree. After each write I report lRepliedAt minus the planned write time to oPacer.WriteTook. Since replies can now be early, lateness is split by sign into lRepliesLate and a new lRepliesEarly, each summed as an absolute value and exported in the JSON. The header and the pace help text need updating too. A hang-up reply goes through the same early start, and that needs checking. A test should check that the lead stays zero until any writes have been measured, probably, and that with pacing off the behaviour matches today's.